Framed panoramas have two problems. The auto border crop sometimes keeps a thin strip of uncovered frame along an edge. A spherical panorama asked for at 2:1 with the edges filled does not come out as the whole sphere. It should: a 2:1 equirectangular image of the full sphere is what viewers expect, and leftover slivers show up as black or transparent lines.

Today the auto branch of finishFramed takes bordercrop::cropRect's rectangle and shifts it by kBorder. That search runs at a reduced size, so a one- to few-pixel line of uncovered frame can survive at an edge. I will trim each edge against the full-size coverage mask, moving it inward only while its line is not fully covered, and at most a few pixels per side so a bad mask cannot eat the image. For an aspect with filled edges, presetCrop centres the smallest rectangle of that aspect on the photos. When the projection is spherical with no limiting fov, 2:1 should simply be canvas.field, the whole sphere.

The header comments need updating to match. finishFramed now falls back to finishPanorama for the default framing or when there is no coverage, instead of keying on Auto without fill, because trimming needs a coverage mask. Elsewhere the field is rounded to round(2πs) by round(πs) so the whole sphere matches the sphere's metadata, and roi clipping only applies with a partial fov. Tests should check that the whole-sphere 2:1 crop equals the field, and that a crop with an uncovered one-pixel edge loses it.